The media graph's streaming thread, the sound track's fill thread and the picture conversion worker each manage their own background thread by hand: a quit flag, a condition variable, notify calls after every state change, and a destructor that sets the flag and joins. Every copy has to get the order and wake-ups right, and every wait has to remember to check the quit flag. I want these threads started, woken, stopped and joined in one consistent way, so that shutdown behaves the same everywhere and no wait can be left blocked when the owner goes away.

Today FfmpegMediaGraph owns a std::thread, a condition variable wake_ and a quit_ flag, all under mutex_. Open starts the thread on Stream, which takes the lock and loops forever: it waits until ShouldWake, returns if quit_ is set, and otherwise seeks, delivers Complete or plays one frame. The destructor sets quit_ under the lock, sets abort_ so a read under way ends, notifies and joins. Every control call (Run, Pause, Stop, PutCurrentPosition, SetRate, GetEvent, SetPaced, SetDeliverEveryFrame, SetSoundWanted) ends with wake_.notify_all(), and the interruption checks in SkipTo and PlayOneFrame each spell out quit_ next to the other conditions.

SoundTrack and ConversionWorker repeat the same pattern almost line for line, so I am moving all three onto one shared worker thread type. It is built on the owner's existing mutex rather than on one of its own, because the streaming state, the seek mailbox and the event queue all live under mutex_ already, and a second lock would split that state. The worker runs the owner's round function repeatedly with the lock held. The loop, the quit flag and the join move into the worker. The graph keeps only what one round does. The lock the round receives probably has to be the same std::unique_lock<std::mutex> type, because Stream passes it straight on to SeekAndDeliver and PlayOneFrame, which keep their signatures. I need to confirm that alias.

The catch is that ShouldWake no longer mentions quit_. So the worker's Wait and WaitUntil must themselves return once a stop has been requested, whatever the predicate says, and the worker must not start another round after the stop. Otherwise the destructor would hang while the graph sits paused or stopped and ShouldWake stays false. I will check both points in the worker itself. The waits inside PlayOneFrame are covered twice over, since their interrupted lambda includes Stopping(), and the check after the every-frame wait relies on that to keep the frame for later. WaitUntil has to keep wait_until's meaning: it returns true when the predicate holds, which is what "return false; keep the frame" depends on.

In the destructor, order matters. I request the stop before setting abort_. Then a thread pulled out of a blocking read by abort_ goes back and finds Stopping() already true, and cannot start a new round on a half-torn-down decoder. Only after that do I stop and join. SkipTo's check every 16 skipped frames and the final check in PlayOneFrame swap quit_ for Stopping(). This is safe because both read it with the lock re-taken.

In the header, the condition variable and thread includes, wake_ and quit_ go away, and the thread member is built from mutex_. It has to be declared after mutex_, which it already is. Each notify_all becomes Wake(). The comment on GetEvent still holds: an unpaced thread waiting for the repaint count to drop is woken by it.

Tests should pin down a few things. Destroying the graph returns promptly in every waiting state: stopped, paused, paced and waiting for a frame's due time, in the every-frame wait with the repaint queue full, and in the middle of a long SkipTo. Each control call still wakes the thread, so a Run after Pause resumes and a seek while paused delivers its frame. With nothing to do the thread blocks rather than spinning through empty rounds. The same shutdown checks apply to SoundTrack and ConversionWorker.